When the parent proxy answers with a 407, our reply depends on how the scheme in its challenge is written. A lowercase "ntlm" goes unanswered. A word that merely begins with "Basic" or "NTLM", such as "Basically", is treated as that scheme. Scheme names should be read as whole tokens without regard to case, as RFC 9110 says, so that parents which write them differently still get authenticated.

Today proxy_authenticate tests the challenge with strncmp(challenge, "NTLM", 4), which is case-sensitive, and with strncasecmp(challenge, "Basic", 5), which ignores case. Both compare only a prefix. The NTLM check therefore misses "ntlm", and both checks would accept a longer word that only starts with the scheme name. The existing test even records this lopsided behaviour in its name, which says NTLM is answered only in capitals. The client-side parsing in access_auth has the same prefix problem.

I want one small helper that takes the scheme name, compares that many characters without case, and then requires the next character to be the end of the string, a space or a comma. That rules out "Basically" while still accepting "Basic realm=…". The NTLM and Basic checks should both go through it, so the two can no longer drift apart the way they did. The header comment on proxy_authenticate needs to say that schemes compare without case. The parent test should cover "BASIC" and "basic" being answered with the encoded credentials. It should check that "ntlm" now starts an NTLM exchange, with "Proxy-Authorization: NTLM " in the second request, even though the handshake then fails against this parent. It should also check that "Basically" and "Digest" get no second request.